The fourth window ("Form4", the stretch window) is an empty placeholder today, and the main window's stretch-save menu command does nothing. Users need the stretch window to work and the stretch-save command to run from the main window. Errors should appear as a message box rather than being lost. The main window's reduction radio buttons and quality spin box should also take effect.

Right now the Application constructor builds every secondary window from the shells table as a plain ShellWindow titled from the table, and "Form4" is one of them, so the stretch window has no behaviour. I want to keep the table driving creation order, so that windowNames() reports the same sequence. Inside the loop I special-case "Form4" to create the real stretch form instead. others_ still owns it, and I keep a raw form4_ pointer for wiring. The other option is a separate unique_ptr member, but that would take the form out of the others_ ordering.

After MainWiring is built I create the stretch-save logic over the session, then a wiring object. The wiring needs form1_, form4_, the UI, the save object and the loop. It hooks the stretchsave1 action to the save logic and the radio buttons and the quality spin box into loop_.reduction, and it shows exceptions through ui_.message. Construction order matters. form4_ must be set before the wiring uses it, which the loop guarantees. The stretch objects must come after session_ and loop_ exist. The header needs accessors and members declared after mainWiring_. A test should check that the window names keep their order, that Form4 is a StretchWindowForm, and that triggering stretchsave1 reaches the save logic.